Several encoders and decoders each carry their own small wrapper for closing C stdio files. One is a class that reports whether all data reached disk. Another is a unique_ptr deleter that ignores close errors. A third opens files read-only. The frame payload writer here is one of them. It should use one shared file helper so that ownership and close-error reporting behave the same everywhere.

Today WriteFramePayload opens the payload with std::fopen inside a local File class. Its destructor closes the handle on early returns. Its Close() reports success only when ferror is clear and fclose returns zero, so a buffered write that fails late is still caught. Other encoders and decoders in the project keep near-copies of this: a unique_ptr deleter that drops the fclose result, and a read-only struct. Some of them also do their own fseek/ftell length probing. I want all of them on one shared stdio_file helper that opens from a path and mode and offers get(), a bool test, Close(), Length() and Seek(). So I delete the local class and construct the shared one from path and "wb".

The main thing to keep is the rest of this function. It still calls file.get() into BitStreamInit, and it still needs to see a failed final close. I need to check that the shared Close() also folds ferror into its result the way the old one did. I also need to check that a failed open yields a null get(). A test should write a payload to a path that cannot be opened and expect false. A good write should round-trip its bytes.